The lesson checklist shows a plan as one flat run of lessons, even when the plan's file groups them into chapters. For long courses this makes the list hard to scan and there is no way to collapse finished or irrelevant parts. The checklist should show each chapter as a heading row before its lessons. The heading can be folded and unfolded by keyboard (Left/Right) or a click. A heading is not a lesson and cannot be ticked. Hiding done lessons should also hide a chapter whose lessons are all done.

Right now the view assumes a row is a lesson. ShowRows takes only texts and ticks. ShowRow passes its lesson number straight to model_.index. UpdateHiddenRows hides a row exactly when hideDone_ is set and model_.IsTicked(row) is true. It also loops up to model_.RowCount(). Once chapter rows sit among the lessons, those two numberings split. I'll keep "lesson" meaning a lesson index and "row" meaning a displayed row, and map between them with model helpers (LessonAt, LessonIndex, ChapterAt). That is better than inventing a separate chapter widget, because selection, scrolling and hiding keep working through QListView's own row hiding. ShowRows gains an outline parameter that defaults to empty, so existing callers still get a flat list. ShowRow now resolves the lesson to its row. A new CurrentLesson returns -1 when a chapter heading is selected, so callers can't mistake a heading for a lesson.

The hiding rule moves into IsHiddenRow. A lesson is hidden when it is done and hideDone_ is set, or when its chapter is folded. A chapter row is hidden only when hideDone_ is set and it has at least one lesson, all of them done. Range loops use the shown-row count. A fold change re-evaluates just that chapter's lesson rows, and an empty chapter is skipped.

The existing step that moves the selection off a newly hidden row still applies, including when the selected lesson is inside a chapter being folded. Tests should pin down these cases:
- ShowRow with chapters present
- CurrentLesson on a heading
- folding a chapter that holds the selection
- hide-done with all-done and empty chapters
- a plan with no outline